The program explains nothing about itself today. Its usage text is a single bare synopsis line of option names and argument forms, and there is no way to ask for it on purpose. Users cannot learn what an option or headless step does or what its defaults and limits are. They also cannot tell how window mode behaves, or how long a step waits before the next one runs.

A `--help` option should print a full usage. That means the synopsis, a short description of window mode, one aligned line per option and step, and a note on when steps count as finished.

Headless runs also need a `--drag` step so scripts can scroll and swipe. It should take a start point, an end point and an optional duration.

Right now the options table in the command-line code holds a name, an argument form, a validation rule and an apply function for `--headless`, `--size` and `--scale`. `usage()` walks that table and `headlessSteps()` and builds one line of the form "usage: program [--opt ARG] ...". Nothing in it says what an option does, and no option asks for it. `parsePoint` finds the first comma and hands each side to `number`, and it is the only comma-list parser.

I want the help text to live next to each option, so it cannot drift from the parser. I'll add a `help` field to `Option` and fill it for every entry. A new `--help` entry sets `line.help`. Like `--headless`, it takes no argument, so I'll update the table comment to say so.

Steps come from `headlessSteps()`, and `usage()` will read `step.help` too. That table and `CommandLine` need a `help` field and member, and whatever calls `parse` has to print `usage()` and exit when `help` is set. That part still needs a look where the program starts.

For layout, each option with its argument goes at a two-space indent, padded to a 28-character column. When the option text is 28 characters or longer, it breaks to a new line and the help starts at column 30, so long step names don't push the text out.

Around the lines I'll put two fixed paragraphs. The first describes window mode: the mouse acts as a finger, keyboard and input methods type, and Escape, Alt+Left or the back button go back. The second explains settling after `--tap`, `--drag`, `--type`, `--wait`, `--open-url` and `--push`. I'd rather not hard-code the real-time bound there. I'll take it from `HeadlessRunner::kOutsideWorkBound`, cast to int, so the text follows the runner. That means including the runner's header.

`--drag` needs a parser for four or five comma-separated numbers. I could copy the comma split from `parsePoint`, but a shared helper is cleaner. `numbers` walks the text, parses each piece with `number`, and returns nothing if any piece fails. `parsePoint` then requires exactly two values.

Some edge cases follow from this. An empty string, a trailing comma or a doubled comma produces an empty piece, which `number` probably rejects. A third value like "1,2,3" is rejected because the count is wrong, where before it probably failed because "2,3" wasn't a number.

`parseDrag` accepts four or five values. The optional fifth is the duration in seconds, checked against 0 and `Drag::kMaxSeconds` inclusive. Zero is allowed, and the runner still sends at least one move. Anything outside that range rejects the whole drag rather than clamping it. Leaving the duration out keeps the `Drag` default.

For tests, I want to pin down a few things. `parseDrag` should accept four and five values and reject three, six, a negative duration and one above the maximum. `parsePoint` should still accept "x,y" and reject three values. `--help` should parse and set `help`, and the printed usage should contain the synopsis and one line per option and step. A headless drag from the left edge should go back, and a drag in a list should scroll it.